Several native classes each set up their getter/setter properties by hand. Rectangle and XMLNode each declare their own identical accessor struct and loop, Point wires its length getter inline, and sound objects use a pair-of-pairs table. The copies have already drifted: only XMLNode skips a null setter. I want one shared way to declare accessor properties, with a null setter meaning read-only, so every class behaves the same and new classes stay short.

Today Point's install code defines "length" on the prototype with propDontEnum | propDontDelete and assigns the getter from NewNativeFunction(Length) in place. Rectangle and XMLNode each declare a private cAccessor struct and loop over a table. Rectangle always wraps the setter. XMLNode wraps it only when it is non-null. The sound constructor does the same thing with a std::pair table and propDontEnum. That is four spellings of one operation, and they disagree on null setters.

I'll put an accessor entry struct (name, get, set) next to cMethodEntry. I'll add a cMachine::DefineAccessors that takes a target, a table, a count and a flags argument, mirroring DefineMethods. The flags argument matters because the prototypes pass propDontEnum | propDontDelete, but the sound instance properties pass only propDontEnum. The helper skips the setter when set is null, matching XMLNode. Point becomes a one-entry table with a null setter. Tests should check three things: Point's length still reads correctly and stays non-enumerable and undeletable, XMLNode's read-only accessors get no setter, and Rectangle's setters and the sound duration/position still work.